When the clock runs with --snapshot and the rest of the command line does not parse, the error appears in a message box. A snapshot may run where there is no display, so that box can never be seen or dismissed. Any error from a run that asks for a snapshot should go to standard error, even when the command line is malformed.

Today WinMain calls ParseCommandLine on Arguments() inside a try block. Only after parsing succeeds does it check snapshotPath to choose RunSnapshot over RunClock. Every std::exception goes to ShowErrorBox. So when parsing fails with an OrmelError, nobody knows yet whether a snapshot was wanted, and the box appears even for a headless run. I can't reuse the parsed CommandLine, because it never exists when parsing throws. What I need is a tolerant check that scans the raw arguments for "--snapshot" and ignores everything else. I'll expose it beside ParseCommandLine as AsksForSnapshot.

WinMain has to hold the arguments outside the try so the catch block can call this check. It then picks PrintError or ShowErrorBox. The tests should pin these cases: --snapshot alongside an unknown option, --snapshot given last without its path after an invalid --mode value, an empty argument list, and an unknown option alone.